The classical-IP, LEC and LES statistics pages each format a connection's "vpi/vci" text with their own copy of the same code, and each has its own separate test. There should be one shared formatter so the three grids cannot drift apart. Its padding and no-truncation behaviour should be tested once, in one place.

Today vpiVciText in the classical-IP cells, lecVpiVciText in the LEC page texts and lesVcText in the LES rows are identical: snprintf with "%3d/%4u" into a 32-byte buffer. Each has its own header comment and its own little test. I'll move one copy into the common text formatters, next to the ESI/selector and IPv4 helpers, and keep the name vpiVciText. lesRowTexts then calls it for cd_vci and ms_vci. The LEC copy goes too, but its callers still need checking so they switch to the shared name. The per-page declarations and tests go away.

The shared test should gather every case the three old tests pinned, in one table. Narrow values are padded, as in "  0/   5" and "  0/  40". Values that already fill the width stay as they are, as in "255/8888". Wider values are kept whole rather than cut, as in "255/65535", "  3/65535" and "1000/1024". The 32-byte buffer has plenty of room for any int32 and uint16 pair.